The dashboard slows down on large plug-in libraries. Every time it rebuilds its Sibelius card, it pulls full copies of the Sibelius item list and the uncovered list just to get their sizes. The kept count, the uncovered list and the "holds" check each go through every name and lower-case it again to test the whitelist. The card should show the same numbers and badge as it does now, with much less work per refresh. The existing Sibelius test should also confirm that those numbers still match the lists when the library changes after a new scan.

Right now HomeModel::build calls sibeliusItems(), sibeliusUncovered() and sibeliusKeptCount() and then runs std::any_of over the copied items to decide whether any are off. Each store method walks m_items and calls isWhitelisted(item.name), which lower-cases the name every time. sibeliusHolds() does the same, and the dashboard, the menu and the mode screen all ask it on every change. On a library with thousands of plug-ins, that means repeated list copies and repeated string lowering for names that change only when the list of items changes.

My plan is for the store to keep a per-list set of facts, built lazily in m_facts. It holds a whitelisted flag for each item index and can also be filled in by the walk's thread and handed over through setItems. I'll add one pass, sibeliusCounts(), that returns items, kept, uncovered and someOff, and have sibeliusKeptCount() delegate to it. The uncovered check and the holds check will read the cached flags instead of calling isWhitelisted. The severalFormatsCount helper moves from HomeModel onto the store as well, so it can share the same facts. I'm keeping the list-returning methods, because the mode's screen still needs the actual items. The counts must keep the existing split: kept means whitelisted or in m_sibeliusKeep, and uncovered means neither of those and effectively enabled. someOff looks at item.enabled, not at the staged state, which matches the old any_of.

The main risk is stale facts. When the list changes through a rescan, m_facts has to be dropped or replaced, or the flags end up indexed against the wrong items. So the test compares the counts with the lists at every step, including after staging changes. It then installs a second NotePerformer-named engine and a plain VST3, rescans, and checks that the kept count becomes 5 and that the uncovered list is alphaAU plus the new plain one. That proves the whitelist is worked out again for the new list.